A corpus table or scrivel.cfg that is not an ordinary readable file can make both programs misbehave. A FIFO in a table's place blocks the run forever. A directory, a loop of symbolic links or an unreadable file is quietly taken as "no table", with no word of why. A huge file in a table's place is read whole into memory. I want such a table named on the error stream with the reason, once, and left out while the run goes on. No read should wait on a FIFO, and no read should take in an unbounded amount of text.

Today DiskFiles::read_text opens the name with fopen in "r" mode, reads it in 4096-byte chunks to the end, and returns std::nullopt only when the open fails. That design has three faults. If a FIFO stands in the file's place, fopen blocks in open() until a writer appears, so the run hangs. A directory or an unreadable file gives either nothing or an empty read, and the reason is dropped because the result is a bare optional. A file of gigabytes is appended to a string with no limit. The Catalogue then hands the caller nothing, and at best reports damage at some offset.

I will return a small result instead of an optional: the text, or a reason. The empty reason is kept for a file that is simply missing (ENOENT), because a missing table is ordinary and should stay silent. The disk version opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO cannot hold the open. It then uses fstat and reads only a regular file. For anything else the reason is "a directory", "a FIFO" or "not a regular file". The mmap-based reader elsewhere already builds that same string inline, so I will move it into a shared kind_of_irregular_file and have both call it. Other failures carry strerror, which covers a permission error or a symlink loop.

The size check cannot rely on st_size, because the file may grow or lie. So read_all counts bytes as it appends and gives up once the text passes largest_text, set to 16 MiB. The message is "larger than 16 MiB", with the figure derived from the constant. A read interrupted by EINTR is retried rather than treated as failure. The descriptor is closed on every path.

The interface change has knock-on work. The virtual method in FileSystem and its DiskFiles and MemoryFiles overrides all return the new type, and MemoryFiles gives an empty reason for a missing name. The scrivel.cfg check only needs `.text.has_value()`. Catalogue::read should pass a non-empty reason to its report, worded "cannot read the table PATH (WHY); going on without it". Damage reports then need the path and offset folded into the same single-string callback. That means the report type becomes one message, and the catalogue_of lambda just prefixes "scrivel-corpus: ". A separate damage helper keeps the offset wording unchanged.

The test should put each bad kind in place of both AUTHTAB.DIR and an IDT table: a FIFO, a directory, a self-referential symlink, a sparse 8 GiB file, and a file with no permissions (skipped as root). It should run both programs under an alarm so that a hang fails. It should then check for exit status 0, exactly one error line with the expected reason, and the normal output length. Afterwards it restores the table.